PlatformProfile is one wide interface that mixes console tools, name lookups and LAN access. A test that needs a scripted resolver or a silent LAN host has to override and forward every other method. The profile should split into separate parts so a test can replace just one of them.

In this file, MacGet asks the profile directly for defaultRouteInterface, and MacGetIpconfig asks it for adapterListCommand, decodeOutput and adapterListMac. Today all of these sit on PlatformProfile itself. The profile is being split into three parts: a console part (tool paths, ping, arp and ipconfig commands, output decoding and parsing), a names part (computer name, address parsing, default route interface) and a LAN part (echo sending, echo way, neighbour state). Each part is reached through an accessor. So these calls have to go through profile.console() and profile.names() instead.

The behaviour must stay the same. The adapter address is looked up first, and if it is empty the code falls back to ipconfig. If the command does not finish or parsing gives nothing, it returns kZeroMac. I am not adding forwarding shims on PlatformProfile, because keeping the old wide surface would defeat the split. Every other caller, such as the lab tests that use echoWay, parseAddress and defaultRouteInterface, probably needs the same rewording. A test should check that MacGet still returns the own adapter's MAC, and that the zero MAC still comes back when the command is stopped.